The suite check does not notice when a server file sits in a folder that someone other than administrators may change. Whoever can write there can swap what every caller loads. The check should report this as a problem for each class whose server file lies in such a folder. The restore already judges folders this way, so both should reach the same verdict.

Today `ServerDoubt` judges a server's folder inline. It returns a phrase when the path is not a full path, when the folder is missing, when its permissions cannot be read, or when `Stranger` finds an account that may change it. Otherwise it returns "". The class checker needs the same judgement but not just the phrase. It should raise a problem only for the stranger case, because it already reports a missing file its own way. So I am moving the logic into a shared `ServerFolderDoubt`, next to `Stranger` and `SecureFolder`. It returns a kind, the phrase and the folder it judged. `ServerDoubt` keeps its component-name check and then returns only `.text`. That keeps every message it produces word for word the same.

The checker calls it after `CheckFile` succeeds. It turns the phrase into its own problem text by dropping the final stop and adding the consequence. Moving the code also pulls the `WinCodes` include into that file. Tests should cover three cases. A Program Files folder that Users may change must flag only the program classes. A system32 owned by a user must flag the library classes. A folder only administrators and TrustedInstaller may change must add no problem, while a missing server file is still reported only as missing.